The tests for the ordered row map and the embedding helpers have grown into many near-duplicate functions. They repeat the same setup and check outputs one value at a time, so a regression in an unchecked element slips through. They also exercise the same behaviour in several places with uneven strictness: one unordered-input case checks the error text, another only that something was thrown. I want these tests compact and table-driven, with the same coverage, whole outputs compared, and every refusal checked for its exact message and for leaving the object unchanged.

The MapMemEff tests are split in two. One test probes single lookups by hand, including the largest unsigned key landing last. The other drives a hand-rolled linear congruential generator and compares the final map against a std::map. I can fold both into one loop. A seeded std::mt19937 gives a sequence fixed by the standard, which is clearer than my own LCG. Making the first key 4294967295u keeps the unsigned-ordering check. Reading row[key] before each increment and comparing it with the reference's default pins down that a lookup inserts a zero at the sorted place. At the end I compare the whole content as a vector of pairs against the reference's pairs and confirm that find on an absent key returns end.

For initialize, I want one table of source, threshold, expected kept pairs and expected message. It should cover the threshold filter (0.001 excluded, 0.0011 kept), a threshold that drops everything, an unordered range whose descending pair the threshold would drop anyway, and a repeated key. Each case runs on a fresh row and checks the kept pairs and that capacity equals the kept count. For the refused cases, that means the row is still empty and nothing was reserved. Inside the loop I record "no error expected" with EXPECT_EQ on a null message rather than FAIL, so one bad case does not hide the rest. The non-empty-map refusal still needs a row that already holds an entry, so it stays a separate check after the loop.

On the Embedding side, the resize test improves if it starts from known values and compares the full container after growing. Then the padding of 7s after the kept 0..5 is checked as a whole, not through one dataAt. The bounding box cases share a shape (points, padding, square flag, expected box) and go into a table with EXPECT_NEAR per corner, tagged with the index. Centring, growing and shrinking can share a table of dimensionality, input, operation and expected container. I hold the operation as a std::function so one loop serves all three. For the narrow cloud I now state the expected coordinates, not just the width and centre. That is stricter: the first dimension goes to 0.1 wide and the second scales by the same factor. The zero-width line case used to check isfinite separately. Comparing against concrete numbers with EXPECT_NEAR already fails on NaN, so cmath can go.

Interpolation and the 2D remap I compare as whole containers with exact equality. The expected values (7.5, 15, 0.25, 0.75) are exactly representable and come from simple ratios, so exact comparison is probably safe. If it turns flaky I would fall back to a near comparison. The two remap refusals go in a small loop over input, limits and message, using ADD_FAILURE so both are always tried. The duplicate EXPECT_THROW at the end is then redundant.

Small helpers belong in the anonymous namespace. One builds an embedding of any dimensionality from flat values, replacing the 2D-only builder, and a pair-vector alias is used for comparisons. The includes shift from cmath and unordered_map to functional, random and tuple. Structured bindings in the loops assume the test target builds as C++17 or later, which I still need to confirm.

The sibling test files get the same table-driven treatment, so this file should read the same way: one loop per behaviour and full outputs compared. The messages stay exactly as they are now.